Loading a protein with the parallel surface build walks every atom's grid-cell candidates twice: once to build the intersecting-atom lists while the build is being prepared, and again in the shading pass to choose shading neighbours. On large structures that second walk over the same cells is wasted time, and the list-building pass also gives no progress feedback. The candidates should be walked once per atom and serve both purposes. The resulting lists, shading neighbours and overflow fallback must stay exactly as they are now.

Right now prepareParallelBuild does several jobs. It ranks the atoms into the worker order, creates one arena per thread and fills `earlier`. It then runs its own BuildThreads pass over the ranked atoms, calling forEachCandidate to build each atom's intersecting list. That list holds the earlier-ranked atoms first, sorted by rank, and then the atom's own finds. If any list would reach SuperAtom::kMaxIntersections, the function clears every atom's list, clears the arenas and returns false. Otherwise it sets up pairOffset, pairKept and pairBase, and only then moves the state into store.build. After that, initialLoop calls calculateIntersectionsGrid, which runs parallelShading. That pass walks forEachCandidate again for every non-hydrogen atom, this time to feed chooseShadingNeighbours.

The candidate walk is the same in both passes, so the cost is doubled. I want one walk per atom. To get it, the shading pass has to run after the order and ranks exist and before the pair arrays are sized. So I am splitting the work in three. prepareParallelBuild becomes void. It sets the order, arenas and `earlier`, and publishes the state into store.build straight away so that parallelShading can find it. The per-atom list construction moves into a helper that takes a ready candidate array. A new completeParallelBuild does the overflow check, the reset and the pair setup, and returns the boolean that initialLoop uses. The header comment and initialLoop's call order change to match. I could have kept a separate list pass and only cached the candidates, but storing every atom's candidates costs memory the fused loop does not need.

Inside the fused loop, an atom gathers candidates if it is listed (rank ≥ 0) or not a hydrogen. A listed hydrogen now gathers candidates for its list but does not go on to shading. There is one detail to settle here. The old code called chooseShadingNeighbours for hydrogens too, with an empty candidate array. I am going to skip that call. Passing a listed hydrogen's real candidates would change its result. Before I drop the call, I still need to confirm that calling it with zero candidates set nothing hydrogens rely on.

The helper takes the rank from s.rank[positionInOriginalList]. The loop instead decides whether an atom is listed with rank[i]. These agree only if positionInOriginalList equals the index into theListPtr, which probably holds but is worth checking. The own finds still come out in forEachCandidate order, because the candidates are collected in that order. The arena index must stay below s.threads, so parallelShading builds its BuildThreads with build->threads when a build exists, and with surfaceBuildThreads() otherwise.

Overflow becomes a flag on SurfaceBuildState. Once one atom overflows, the atoms that check the flag after it skip building their lists, since the result is going to be discarded anyway. Because store.build is now set early, completeParallelBuild has to reset it on overflow as well as clear the lists and the arenas. Otherwise a stale state would survive into the per-cell path. When the list is empty or there are no grid cells, prepare leaves store.build unset, and complete then returns false. parallelShading must tolerate a missing surfaceStore or build. Progress stepping is unchanged, with one step for every tenth atom.

Tests should compare the parallel and per-cell builds on the same structure. Their intersecting lists, `earlier` counts and shading neighbours should be identical, including structures with hydrogens and atoms that have no rank. A case that overflows should take the per-cell path, with every atom's list null, surfacePooled false, store.build empty and the arenas cleared. A last check should confirm that an empty protein still loads.